The archive readers are tied to the program's tables and options: they do the name test, the filters and the table insertion themselves. A fuzz target or benchmark cannot easily drive a reader with its own handling of members. Readers should only list members and pass each one to whatever sink the caller supplies. The comments in the name-matching header must then describe who uses the matches now.

Right now the frame's member step upper-cases the name when asked, calls MatchName against the SearchSpec, applies the filters and calls AddArchiveMember. The readers' headers pull in search/tables.h, and the frame keeps kTableSink itself. I'm moving all of that behind the sink. MemberSink::offer gets the walk and the format's NameCase, and every reader takes the sink as a parameter. kTableSink moves to search/archive_members.h, and PreparedPattern moves next to SearchOptions. That way the archive code no longer depends on the app headers.

In this header only the comments change. MatchName is now called from the archive member step instead of "the archive readers". I'm also dropping the claim that MatchWildcardName tests archive extensions (*.ZIP), because the reader lookup probably no longer uses it. Its only stated use left is the exclusion pattern. Before I commit that comment, I should grep FindArchiveReader for any remaining MatchWildcardName calls. Both signatures stay as they are, so existing name-match tests should pass untouched.